The launcher window only works with a mouse. Its entries, the "X" and the logo cannot be reached with Tab or the arrow keys, cannot be pressed with Enter or Space, and a screen reader sees no buttons on them. On a dark desktop theme, three of the entries take the theme's light text colour and almost vanish against the launcher's picture. Text size follows the desktop font DPI, and the pictures blur on 200 % screens. The launcher should work fully from the keyboard and a screen reader, and it should look the same on any theme or scale.

At present `frmMain` builds each entry through `addEntry`, which takes a colour. Label5, Label1, Label7, Label6, Label4 and Label9 get black. Label10, Label11 and Label2 get `QApplication::palette().color(QPalette::ButtonText)`. On a light desktop that colour is black and the entries look alike. On a dark desktop it is a pale grey drawn over a picture made for black text. The palette is the wrong source here, because the entries sit on the background picture and not on desktop chrome. So every entry should start black, and `addEntry` no longer needs a colour parameter. The header declaration has to change with it.

The font has the same kind of fault. `sansSerif` sets a point size, so the pixel height scales with the desktop's logical DPI, while the picture under it is a fixed number of pixels. I'll set a pixel size equal to the design's point size at 96 dpi, `qRound(pointSize * 96 / 72)`, so the text keeps its place on the picture. The background and the logo are loaded as plain `QPixmap`s, so Qt's device-pixel-ratio scaling blows them up. I'll load them through a shared `programPicture` helper that can pick the @2x resource. Form2 loads the same logo and should use the helper too. A test should check that every picture has an @2x version at exactly twice the size.

Keyboard use is the bigger gap. The labels are `ActiveLabel`s that only emit `mouseMoved` and `clicked`. I'll give `ActiveLabel` a `makeButton(name)` that probably needs to do four things: accept focus, report the Button role with that accessible name, press on Enter and Space, and emit a `keyboardFocused` signal. Then `addEntry` connects `keyboardFocused` to the same `highlight(label)` the mouse uses, so the focused entry lights red just as a hovered one does. The "X" gets "Exit" as its accessible name, since "X" means nothing when spoken aloud. The logo becomes an "About" button. When it takes focus it calls `highlight(nullptr)`, so no entry stays lit while the logo has focus. Label8 and Label3 stay outside the chain.

Tab order follows the order the widgets are created in, which already runs top to bottom, then the "X", then the logo. For the arrows I'll override `keyPressEvent` on `frmMain`. Up and Left call `focusPreviousChild`, Down and Right call `focusNextChild`, and other keys go to the base class. I'm not building a custom focus ring, because Qt's chain already wraps: Left from Label5 should land on the logo, and Backtab from there on the "X". Since every entry now passes a slot, the `if (onClick)` guard in `addEntry` is dead and can go.

A few edge cases matter. The window starts with focus on Label5 but nothing lit, because no focus-in event has fired through the signal yet. The test should record that as "Label5/" with an empty lit part. Pressing an entry from the keyboard should leave the highlight where focus ends up. The launcher's own accessible role should still be Window, not something the label changes disturb.

The test I want sets a dark application palette in `init`, then checks that Label5, Label10, Label11 and Label2 all read black. It then walks Tab, Down, Right, Up, Left, Left, Left and Backtab, recording the focus and lit entry at each step. After that it presses Return on Label1 and Space on Label7 and checks that the forms they open appear. Finally it triggers the logo's accessible press action and checks that frmAbout opens.